When a shared object holding an XML value is written and then read back, the XML comes back as a plain string rather than an XML document. Loaded data should restore XML as a document, so scripts can walk its nodes as they did before saving.

Today the reader treats the kXml marker exactly like kLongString: it reads a u32 length and returns the bytes as a string value. The writer stores XML as its text, which is right, but nothing turns that text back into a document on load. As a result, a script that saved an XML object gets a string back and cannot reach firstChild or nodeName on it.

I'll keep the on-disk format as it is and rebuild the object at read time. I'll look up the global XML constructor through vm_ and construct it with the text as its single argument, so parsing reuses the existing XML class and I don't write a second parser. If the read has already failed (ok_ is false) or there is no XML constructor object, I return the text as before. That fallback keeps the stream consumed and leaves loading intact. I'll extend the existing ordering test to read its file back into a fresh object and check that x.firstChild.nodeName is "a". That shows the value comes back as a parsed document, not a string.